Files the program reads whole, such as text lists of rooms or level data and pictures, are currently opened and read with no checks. If the user points at a folder, a FIFO or a device, the read can hang or fail in odd ways. A huge or wrong file is loaded into memory in full. When a read fails, the only signal is "nothing", so the log cannot say why. Separately, the existence probe deletes zero-length files it finds, and those files may belong to the user.

Wanted: reads that refuse non-regular files and oversized files without blocking, that report a clear reason the task log can show, and an existence check that never deletes anything.

Today ReadTextLines opens an ifstream on whatever path it gets and pulls the whole stream into a string. The only failure it reports is an empty optional. That open is the problem. For a FIFO it waits for a writer. For a folder the stream fails in a way that looks like any other failure. For a multi-gigabyte file we allocate all of it. Callers such as LookupLevelEntry in the level-entries code read files the same way by hand, so the fix has to be shared. FileExists, for its part, deletes zero-length regular files as a side effect. That is surprising and can destroy a user's file, so I'll make it a pure status probe and update its comment and test.

I'll add one bounded reader that takes a byte limit. It checks the status before opening, so a FIFO is never opened. It takes the file size up front and refuses files over the limit. It reads one byte more than allowed, which catches a file that grew after its size was taken. Stream errors and exceptions become an Unreadable status instead of escaping. The status enum distinguishes Missing, NotRegular, TooLarge and Unreadable. I considered returning std::optional plus an error_code, but a small enum maps directly onto the wording the log needs.

FileReadProblem turns each status into a phrase, and FileReadLogLine builds "<what> not read: <shortened path> <reason>" for the task log. The limit is shown in MB when it is at least one MB. Pictures sometimes need only their leading bytes, so a prefix mode returns the first maxBytes of a longer file rather than TooLarge. ReadTextLines becomes a struct with a status and lines, built on the bounded reader with kTextFileMaxBytes. Line splitting moves to a helper over string_view. Both limits are 4 MB, which is far above the real files of a few KB to 100 KB. Every caller of the old optional ReadTextLines needs a look and must switch to the new status, and callers that read files themselves should move to the bounded reader. Edge cases to handle: an empty path counts as missing, and an empty regular file reads as Ok with no bytes.

Tests should cover a file exactly at the limit (Ok), one byte over (TooLarge), prefix mode returning the leading bytes, an empty file, a folder and a mkfifo pipe both giving NotRegular without hanging, and a missing path. They should also pin the exact log line for TooLarge at the default limit, and confirm that FileExists leaves an empty file in place.